This test file does not match the project's formatting rules. The include of support/MemoryLog.h sits at the very top instead of in sorted order with the other includes. The ModifierConversionTest case is wrapped in a way the formatter would change. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later diffs show only real changes.

Right now support/MemoryLog.h is included first, ahead of the platform/ and platform_mac/ headers, even though the rest of the block is in alphabetical order. It also belongs in the same group as those headers, since there is no blank line separating them. Sorted as one group, it should come after platform_mac/StampedEventFields.h and before the blank line and gtest. The ModifierConversionTest signature probably runs past the column limit with the long test name on the same line as the suite name. The formatter would break after the comma and put the name on its own line. The carbon(...) call would likewise go onto a new line after the assignment, with the four masks repacked across two lines.

The simplest way to match the formatter is to apply exactly what it would produce, rather than wrapping by hand or adding local format-off markers. No behaviour changes. The flags passed and the expected values stay the same, so the existing assertions still cover everything. Other test files may have the same drift and probably need the same pass. No new test is needed. What matters is that the formatter is idempotent on this file and the suite still builds and passes.